When a user-made level ends in a win, pressing K does not do what the end screen's button does. The button sends a player who came from My Levels back to that list, but K does not. K should match the button, so keyboard players land in the same place.

UserLevel derives from GenericLevel and overrides Initialize and UpdateWorld, but it does not override keyboard handling. When a level is won, the end screen's button decides where to go. For a player who came from the list, it sets g_myLevels.reopen. The base class's K handling probably advances or restarts without knowing about the list, so it never sets that flag. My fix is to override HandleKeyboard in UserLevel. When g_play.levelWon is set and g_input.keyTriggered[KEY_K] fires, it sets g_myLevels.reopen from whether after is AfterUserLevel::MyLevels, then hands off to GenericLevel::HandleKeyboard, so the base behaviour still runs after the flag is set. Pulling this into GenericLevel would mix list-specific logic into shared code, which I want to avoid.

A lost level must keep replaying. Because the override only acts on a win, K on a loss falls straight through to the base. The declaration also has to go in the header. The MyLevels test should tap K instead of clicking the end button, then check that the main menu is reached, that g_myLevels.open is set, and that the new bests are shown.